The hex dump formatter always numbers its output from offset zero, so it cannot produce the text for a dump that starts partway into a file. Nothing checks that offsets past 4 GiB come out the way the real hexdump prints them, where the offset column grows beyond eight digits. I want the formatter to accept a starting offset, and I want a test showing that both canonical layouts match hexdump byte for byte across the 4 GiB boundary. Big files are exactly where a silent offset mistake would go unnoticed.

The formatter keeps `offset_` at 0 from construction, so the only way to reach an offset above 0xFFFFFFFF in a test is to feed it more than 4 GiB, which is far too slow. I am adding a start offset to the constructor that defaults to 0, so existing callers are unaffected. `putOffset` is also being reworked: it gets a fixed eight-digit path for values up to 0xFFFFFFFF and a variable-width path above that. This test is what proves the wider offsets still match hexdump.

On the test side, I build a sparse file. I seek an ofstream to 0xFFFFFFF0 and write a 56-byte tail: sixteen zero bytes followed by forty printable characters. The file is 4 GiB long on paper but costs almost nothing on disk. The `hexdump` helper currently passes one option and the path, so it gets an optional skip value. When that value is given, "-s" and the skip go between the option and the path; when it is absent, the argv is built exactly as before, so the existing comparisons don't change. With a skip of 4294967280, hexdump starts at the tail, and I start a formatter at the same offset and feed it the tail.

The tail covers the cases that matter. The first line still has an eight-digit offset. The next one crosses into nine digits. There is a partial last line of eight bytes, and the closing offset line is also nine digits wide. I check both Canonical (with -Cv) and CanonicalSqueezed (with -C). With the squeezed layout, the zero line at the start must not be treated as a repeat of anything, because nothing was fed before it. The formatter probably needs its own notion of "nothing fed yet" for that, rather than relying on the offset being zero.